The title-screen key check in the two game forms is polled through two hand-written copies of the same logic that already differ. Their packed key value can give the same result for different key states. Both forms should report every held-key combination distinctly, from one shared rule.

Today FormQF and FormQS each give TimePushX a poll that returns nothing while a game runs and otherwise packs pushZ shifted left by one, OR'd with pushX. FormQF tests playFlag != 0 and shifts pushZ as is. FormQS tests playFlag for truth and first narrows pushZ to 16 bits. A one-bit shift only keeps states apart if pushX never goes above 1. If pushX is ever 2 or more, or pushZ is negative, two different key states can probably produce the same value, and a change would not register. Because the copies have already drifted, fixing one would leave the other wrong.

I'll move the poll into GameScene as a template taking the timer, the flag and both keys by reference. That way each form keeps its own field types, and one rule covers both. It narrows both keys to 16 bits and puts pushZ in the upper half, so any two 16-bit pairs stay distinct. The lambda captures by reference, which holds only because these are members of the form that outlives its timer. A test should check that the poll returns nullopt in play in both forms, and that distinct (pushZ, pushX) pairs, including values above 1, give distinct values.